The single-instance guard only works with POSIX file locks. It takes a lock file by full path in the runtime directory and writes and trusts a raw PID file, so it cannot move to a platform that has no such files. The named mutex code already has the same problem. I want the guard to use platform-neutral, name-based locking and identifier publishing. Its behaviour must not change: one server per runtime directory, a later instance ends or uses --kill, and --kill never stops a stranger's process or the instance of another runtime directory.

Today CSingleInstance keeps a CLockFile and builds full file paths itself through LockPath() and PidPath(). The lock is "QUORIX_<lock>_SINGLEMUTEX.lock" in the runtime folder, and the PID sits next to it. A plain bool m_published records whether this run wrote the identifier file. KillOther falls back on that file when there is no bus. It sends SIGTERM and then SIGKILL, and only when the file is the user's own, not writable by others, and names the process that holds the lock and runs the same program. Every part of that assumes POSIX files and signals.

I am turning the lock into CNamedLock, which takes a name and works out the location itself. On POSIX it still joins RuntimeDirectory() and appends ".lock", so the file on disk stays where it is. CMutexNamed moves to the same class. Its ENOENT and EPERM checks become SystemErrorCode kinds, and it no longer keeps its own path helper. The PID goes behind a CPublishedId held in a unique_ptr in place of the bool. Then the trust rules and the way the PID is written live in one platform header rather than here. The header comments should describe "the normal stop path" and "by force", not naming the signals, and they should point to platform/published_id.h for what counts as trusted. LockPath and PidPath become LockName and PidName, since they now return names.

Guarded() still tests m_lock, and the directory argument stays kept but unused. The destructor has to withdraw the published identifier first and only then give the lock back. Otherwise a later instance could take the lock while a stale identifier still names us. A failed open still logs "CSingleInstance CreateMutex failed" and the run goes on as if it were alone.

The kill tests matter most. The one where kill never signals a stranger, and the one where it never stops another runtime directory's instance, used to open the lock by path. Now they set QUORIX_RUNTIME_DIR and open the lock by name, because CNamedLock resolves the name through the runtime directory. They still write the PID file by hand to check that a planted identifier is refused. The implementation file and the PID handling still need a look to match.